Several places in the serve layer read the log's contact count straight from `log.dbs.handle.record_count` when building JSON replies (info, save, import) and when reserving space for the by-date ordering. The handle is a packed structure. Binding a reference to that member is what a JSON initializer list or `std::max` does, and that is undefined or rejected by the compiler depending on the toolchain. I want every place that reports or uses the contact count to work from a plain copied value, so the code builds cleanly and behaves the same on every compiler.

Today `info()` puts `log.dbs.handle.record_count` directly into a `json{...}` initializer. `save()` does the same for the "recno" field. `import()` assigns it into `out["contacts"]`. `by_date()` passes it as the second argument to `std::max(0, ...)`. `std::max` takes its arguments by const reference, and the JSON initializer constructs from a reference too. Because `record_count` sits inside a packed handle, that reference can point at a misaligned int32. GCC refuses to bind a reference to a packed field, and where it does compile, a misaligned access is not something I want to rely on.

The fix is to produce a prvalue: read the field into a local `int32_t` and hand that copy out. A cast at each site would also work, but a cast such as `static_cast<int32_t>(...)` is easy to drop later and says nothing about why it is there. A small free function, `contact_count(const LogHandle&)`, keeps the reason in one comment, and every future caller gets the safe form without thinking about it. I copy into a named local and then return it, rather than returning the member expression directly, so that the read is plainly by value.

Other uses stay as they are. The `== 0` comparison in `by_date()` reads the field by value and binds no reference. The assignment `current_recno = 0` also binds none. I leave both alone. In `import()` the assignment into `out["contacts"]` goes through the JSON converting assignment, which probably takes its argument by reference as well, so it should use the helper too. It would be worth grepping the other serve files for more direct uses of `record_count` inside initializers or standard algorithms.

Behaviour should not change at all: the numbers in the replies stay identical. A test should open a log with a known number of contacts, then check that info's "contacts" matches that number. It should also check that a newly saved contact's "recno" equals the new count, and that import reports the updated count. A build with warnings treated as errors on GCC is the real guard against this coming back.